In the duplicates window, re-forming the groups after a threshold change and saving a list or report can take noticeable time on large lists. The cursor gives no sign that work is happening. During both, the wait cursor should show, and the ordinary cursor should come back afterwards, including after a save that fails.

Today showClusters rebuilds the tree of groups while keeping the chosen contact's place. save asks askSavePath for a path and, if one comes back, calls dedupe::writeWhole with bytes(). Neither gives any feedback, so a slow run looks like a hang. I'll put a scoped ui::BusyCursor at the top of showClusters, so the override lasts through the whole re-form and model reset and goes away when the function returns. In save, I'll turn the condition into an early return on an empty path, so the wait cursor never shows while the file dialog is open or after a cancel. The guard then covers only the byte building and the write. Because the guard is scoped, the cursor is also restored if writeWhole fails and a message box comes up.

Tests should check that the override cursor is Qt::WaitCursor at modelReset when the slider moves, and that no override is left afterwards. They should also check that saving into a folder that does not exist shows one message and leaves no override cursor.